In the background-caption test, the check that no caption lies under a visible direct-child control is a nested for/if without braces, with a multi-line EXPECT_FALSE as the body. It is easy to misread and risky to edit. The check should read clearly and keep exactly its current meaning.

The test BackgroundCaptionsNameEveryValueAndStayClear walks each caption's ink rectangle. It checks that the caption's place contains the ink and that the form's rect contains it. Then it loops over the form's direct child widgets. For each child that isVisibleTo the form, it expects the ink not to intersect the child's geometry. The loop and the if have no braces, and the body is an EXPECT_FALSE whose streamed message runs onto a second line. The layout also invites a later edit to add a line that silently falls outside the condition.

I will put braces around the for body and the if body and change nothing else. The assertion, its message with the control's objectName, and the loop over other captions all stay the same. The test's behaviour does not change, so no new test is needed. It only has to keep passing as before.